In the lucky slots window, each reel is currently announced with a position label plus its digit, such as "Slot 1: 4". The reels should no longer carry that "Slot N" label. A reel should present just what it shows. Labels that say whose value it is should stay only where they add meaning, such as the cash and the players' totals.

The test class currently pins two things about the reels. The first is a row in the data table for namesSayWhoseValueAndStillTheValue, which expects the "slot1" label in "frmluckyslots" to have the accessible name "Slot 1" with an empty value. The second is aReelIsNamedWithItsDigit. That test starts a game and spins, forces the random digit to 4, and fires tmrslots. It then expects the name "Slot 1: 4" while the label text stays "4". Once the reels stop being given a "Slot N" name (that code lives elsewhere, probably where the slots window sets up its labels), both expectations contradict the intended behaviour, so they have to go. Rewriting them to assert some new name is not the aim.

The other rows in the same table stay as they are: the cash rows for "frmluckyslots" and "frmluckyslots2", and the totals rows for "frmtw2players". That keeps the "whose value" naming covered for the widgets that keep it. I still need to check that nothing else in the project refers to the reel naming, such as a helper that builds "Slot N" strings. If one exists, it probably becomes unused and should be cleaned up together with this.